The preview output only shows a sample maze with wall pieces and figures. There is no way to see the intro screen, the closing screen, the title screen, or every facing of the player and robot figures, each put together from its separate legs and body images. The figure art and the intro text are being reworked, so I want composed previews of those screens, laid out at the positions the game uses, plus a sheet with all eight facings of each figure. That way misplaced pieces, overlapping text or badly offset body halves show up without starting the game.

Right now MakePreview builds one picture. It lays out a small level map of digit, "!" and "." cells, with 'p' for the player and 'r' for a robot, and blits wall images plus leg and body images at computed screen positions. Nothing composes the intro pages, the ending, the title art, or all the facings. Those pictures are only ever seen assembled inside the game.

This matters now because the player model is being reshaped: lower hips, a new limb ramp, a shorter torso. The intro texts for intro4 and intro6 are also being rewritten to fewer lines. The comment on intro6 says intro7 starts 30 rows below it. That layout constraint can only be checked by seeing the pictures at their real offsets. The leg and body halves of DrawPlayer are also now drawn from the same origin in intro5 and mis1, so I want to see whether the halves join up.

I'll add two helpers that MakePreview calls first. MakeScreenPreviews builds three 640x480 pictures filled with ColOutline. The first places intro3 through intro11 at the coordinates the game uses, for example intro4 at (200, 80) and intro7 at (300, 210). The second places mis1 at (0, 100) and mis2 at (260, 100), with three rows of rlx12 robots of 10, 15 and 20 copies stepping 20 pixels apart. The third draws title78 at (130, 100) and the version string "droidmaze 1.0" in MediumGlyphs. The coordinates have to match the game's own layout code, so I'll need to check them against where the game actually draws these screens.

MakeFigurePreview makes a sheet 8*70+20 wide and 3*100+20 high, filled with palette index 234. It has one column per facing 'a' to 'h' and three rows. Each image name is built with snprintf into 16-byte buffers, which is plenty for five characters. The player row uses le08 legs with to08 bodies, the second row uses le01 with tu01, and the robot row uses rl08 with rt01. The body offsets copy the main preview's constants: sx-46 and baseline minus 104 for the player, sx-48 and minus 58 for the robot. The sheet therefore shows the same alignment the game would produce.

I'm keeping these as separate functions instead of growing the map loop. The map preview tests in-world depth ordering, and these screens have no cell logic. Every lookup goes through Find with a null check, so a missing image leaves a gap rather than crashing. That matters because renamed or absent art should still give a usable preview. The forward declarations go above MakePreview because the definitions come after it in the anonymous-namespace file layout.

To check the result, each new picture should exist with the stated size. Every intro image should land inside the 640-pixel width at its offset. The figure sheet should show each body sitting on its legs for all eight letters. If the art files are removed, generating the previews should still finish.